Members over 4 GiB cannot be unshrunk: the unshrinker counts output and reads the declared size in 32 bits, which cannot hold the larger sizes that 64-bit archives now carry. Also, Shrink data that ends right after a control code is silently accepted, when it should be reported as damaged.

The decoder header now holds UnpackedSize as 64 bits, and TSlidingOutput::Count and TDecoder::OutputCount widen with it. In TUnshrinker, Run still copies the limit into a uint32_t and FCount is a uint32_t. Any declared size at or above 4 GiB would be truncated, and the counter would wrap. Either way the loop could stop early or run past the real size. I widen both to uint64_t, matching what the exploder and unreducer do with their own limits. Comparing counter and limit as the same 64-bit type avoids mixed-width comparisons.

Separately, Control reads the subcode after the control code and simply returns on kEnd. A stream cut there looks like a clean end, so a truncated member may slip through unreported. A control code always promises a subcode, so reaching the end there means the data was cut short. I raise E_BADBLOCK through RaiseDecodeError instead. The empty-member case in Run, where no codes exist at all, stays as it is.

Tests should cover a member whose declared size exceeds 32 bits and is decoded to full length, plus a stream truncated right after a control code, which must report E_BADBLOCK.